The program refuses to open long word lists: a file of tens of millions of rows with two columns goes over the grid cell cap of 33554432 and is rejected. Users need such lists, up to about ninety million rows of two columns, to open. Small hostile files, like a few hundred lines of a million delimiters each, must still be refused.

Today core::MaxGridCells is 1 << 25, which is 33554432. The XLSX, delimited and other readers all check it, and so does every step that grows the grid. Ninety million rows by two columns is about 180 million cells, so those lists hit the cap. I mean to raise the single constant to 1 << 28, which is 268435456. That covers the word-list case and still stops a flood of a few hundred million-field lines. I would rather keep one shared cap than add per-reader exceptions, because the whole point of the header is that one number governs growth everywhere. I'll extend its comment to record why 2^28 was chosen.

The number also appears in literal text, and that text has to follow the new value. That covers the GridCellsMessage comment, the delimited-reader doc comment, and the Japanese translation of "cells this program holds". The XLSX tests for the far cell XFD1048576 and the hostile anchor spanning 16384 by 1048576 now expect 268435456. A 1048576 by 16384 sheet is about 1.7e10 cells, so it is still refused. The delimited test's line and row number in the message has to move, because refusal now comes at a later line. That test should confirm that the grid stays untouched when a file is refused.